The form generator takes a whole data module (TDM) just to read a journal's fields and build a form. It also owns its own headless opening routine, which pulls equipment, reference and session concerns into a module that only needs the record dataset, the catalogue and the connection. The generator should depend only on what it actually uses: the journal records and the structure operations. Opening a data module without windows should belong to the session layer. The form generation tests have to keep working against the narrower interface.

Today readJournalFields and generateForm each take a TDM. From it they use only the record dataset (dm.grQuery()), the record query (dm.records().OpenUserQuery), the catalogue through dm.ops(), and dm.connection() for the NEXTNUMS and CONFORMS selects. openForForms sits in formgen as well, so formgen's implementation includes the equipment cache, references, schema and tdm headers. Those are not form-generation concerns. They make formgen hard to call from anything that has records and ops but no full data module, such as createDemoForms, which today builds its own TDM from settings.

I will make both functions take JournalRecords and StructureOps. Inside, grQuery becomes records.recordDataset(), and the selects go through ops.connection(). A single TDM parameter would keep call sites shorter, but it hides the real dependencies, and the point of this change is to narrow them. Splitting records from ops, rather than passing a connection too, works because ops already carries the connection. The opener leaves formgen entirely. The test calls openHeadless from core/session/session.h, so that function probably lives in or is reached through that header. Its behaviour should match what openForForms did: connection, journal-table check, dialect tokens, reference datasets without the equipment cache, session tables. That still needs checking where it is defined.

In this test file the fixture opens the data module with openHeadless(dm, db.settings()) and keeps its error-reporting path. Every readJournalFields and generateForm call passes f.dm.records() and f.dm.ops() in place of f.dm. The tests themselves should still pin down the same things as before: the available and summable field lists per journal, the generated style controller and grid filter options for both on and off, and the error messages for bad requests. A regression here would show up as a record dataset left in the wrong state, or as the NEXTNUMS numbering not being read. Beyond this file, the formgen header drops the TDM and ConnectionSettings forward declarations. createDemoForms needs to take records and ops, and store a connection. Any CLI or wizard callers of openForForms have to move to the session-side opener, which I still need to look through.